When the playlist is cleared while the loader is still running, the loader gets stopped, but its finished handler then starts the extractors on whatever is left. Clearing the list should not set extraction going. A stopped loader should end quietly: the auto-play target is still cleared and the finished signal still fires, but no extractors start.

Today the lambda connected to the loader's finish clears the auto-play target when not closing_, emits loaderFinished, and then calls StartExtractors unless closing_. StopLoader just calls loader_.StopWorkers(). So a stop, for example from RemoveAll, goes through the same path as a normal finish and starts the extractors. The caller is about to stop or reset extraction anyway, so this start is wasted and can race with the clear. I'll add a stoppingLoader_ member that is set around the StopWorkers call and checked next to closing_. This relies on the finish handler running synchronously inside StopWorkers, which I probably need to confirm. I won't reuse closing_, because that flag is permanent and blocks every later start.

The header comment on loaderFinished should also mention the stopped case. The test should add entries, start the loader, and call RemoveAll. It should then check that ExtractorsRunning is false, that the extractor-done count is unchanged, and that the loader-done count went up. The closing section that follows now works on a fresh list, so its flag check moves to index 0.